Saving and reopening workbooks with very large sheets is a problem today. A worksheet of tens of thousands of rows produces a sheet part of several megabytes. Both writing and reading handle that part in one go, so memory use grows with sheet size, and the saved file's size is not known until the whole sheet has been built. I want large sheets to be written and read incrementally, in pieces. The output must stay byte-for-byte what one-shot writing produces. A multi-megabyte sheet with text, numbers, styles, rich runs, comments and formulas must still round-trip to the same model.

Right now a worksheet is serialised through a single call, WriteWorksheet, into one string. Shared strings are collected along the way by a SharedStringsWriter. Everything else in the package waits for that string. Reading works the same way, with the whole sheet part taken as one buffer. For a sheet with 40,000 rows and several columns this means the full XML is held at once, and the zip entry size is known only after the sheet is complete. I want a writer object that can be asked for the next piece. I'll call it WorksheetWriter, constructed from the sheet, the same optional argument, a strings writer and a WorksheetWriteContext. Its Next(out, budget) appends output and returns whether more remains. It also exposes size(), so the part can be measured before the zip writer consumes it.

I'll keep WriteWorksheet as the reference path rather than replace it outright. The streaming writer has to produce the same bytes, and the easiest guarantee is to keep both and compare them. There is a risk that interning into the shared-strings table happens in a different order when the output is chunked, which would change string indices. So the comparison must cover the shared strings part too. Finishing two independent SharedStringsWriter instances, one fed by each path, must produce equal output. size() must agree with the actual concatenated length, because the zip side will probably trust it.

There are edge cases to watch at piece boundaries. Multibyte UTF-8 text such as "問" must not get split in a way that breaks escaping. Escaped characters like "&" and "<", and CRLF inside wrapped cells, need the same care. Rows that carry extras also matter: rich runs, comments and formulas must end up in the right pieces. Comments probably live in a separate part driven by the sheet, so that path needs a look too. The reader side also has to accept the part in many pieces. That belongs in the worksheet part and the reading pipeline, which still need review. The test file needs the shared strings and worksheet part headers included directly.

Two tests should pin this down. The first runs the sample workbook's first sheet through both paths with a budget of 1, so almost every boundary is exercised. It checks that the pieces equal the whole, that size() matches, that there are more than three Next calls, and that the shared strings output is identical. The second builds a 40,000-row sheet and asserts the sheet part exceeds 3 MiB, so streaming really engages. It then round-trips the sheet through ReadXlsx and checks it with ExpectSameModel.